In the test that opens every window for the layout check and screenshots, the transfer item views come up poorly. Form75 and Form83 are shown with nothing behind them, so they open on the "Nem találhatók a vemsor adatai !!!" error and their captures show empty fields. Form85 is filled only in its typed pass, by a re-show. Each of the three views should be opened the way its own movement list opens it: standing on the seeded transfer's issuing row. That way both sides and the note appear in the first capture, and the layout is checked against real content.

Right now the loop over windows treats two cases specially. messagesOnShow maps Form75 and Form83 to the "Nem találhatók a vemsor adatai !!!" message, which the test expects under "Hiba történt:" and checks with VEM_VERIFY_SCRIPT. The typings list gives Form85 openTransferFromList. That function shows Form84, locates TTSZ 123456 in slot A's movement table, hides and re-shows the window, then rejects the list. So the plain capture of every transfer view is taken with no transfer row current. Only Form85 gets a filled capture, and only in its "-typed" shot.

The cause is that these views read the shared tables' current rows, which their list sets up before opening them. A view shown on its own has nothing to read. The message itself is correct behaviour, but it is the wrong state to capture for a layout check.

The fix I want is to put the list in place before the view is shown, not to re-show the view in the typing pass. That fills the first capture directly, so the expected error message and the Form85 typing entry both go away. I'll keep a small table that pairs each view with its list: Form75 with Form68, Form83 with Form82, Form85 with Form84. A helper called before window->show() looks the window's name up in that table. If there is no match it returns null and reports no failure. If there is a match it does three things. First, it makes the warehouse current by locating RNEV = warehouseName in tbl_Vemsor. Second, it makes the product current by locating MEGN "Hőszigetelt ablakkeret 120x140" in tbl_T_Termek. Third, it shows the list and locates TTSZ 123456 in movementTable(u'A'). The first two steps matter because TForm68 works from a current warehouse and TForm82 from a current product, as their openers leave them. I'd set them for Form84 too, since doing so costs nothing. Slot A covers all three lists.

On edge cases: the data module, the list, or any of the locates can fail. A missing form or an unlocated warehouse or product returns null with the failed flag set, before the list is shown. An unlocated transfer row sets the flag but still returns the list, already shown. The caller checks the flag with QVERIFY2 and the window's name, so the failure names the view. A failure from the last step aborts the test with the list still open. That matters less than reporting clearly which view failed.

Closing order also matters. The list is what puts the shared tables' views back, so I reject it only after window->hide(), once the plain and typed captures are done. Because openListOnTransfer returns the list, the caller can keep it until then. The existing tbl_T_Termek->cancel() still runs after that reject. I should check that the warehouse name and product literal match what seed() writes. The selectors and shared tables of the other lists probably need a look as well, so that showing them here raises no dialog the harness would reject as unscripted.

The test should pin down four things. Each of Form75, Form83 and Form85 shows without any message. Its locates succeed. Its first capture carries both sides of transfer 123456 and its note. After the list is rejected, the shared tables are back the way the next window expects them.